Parts of the collectors sources no longer match the project's formatting style, so a formatter run keeps showing noise in unrelated changes. In the collector grid, two short signal lambdas are spread over several lines, and a long key-check condition is wrapped awkwardly. Bring these in line with the agreed style (wider line limit, binary operators leading wrapped lines) with no change in behaviour.

In CollectorGrid's constructor, the clicked and doubleClicked connections each open a lambda body on its own lines, though each body only emits cellClicked or cellDoubleClicked with the index's row and column. In keyPressEvent, the test for Return, Enter or Space is broken inside the parenthesised alternatives, with the || hanging under the open bracket. The style the other collectors files are moving to wants the && to begin the wrapped line, and wants short lambdas kept on one line with the connect arguments wrapped. So I reflow these to match what the formatter produces for SearchWindow and RosterExport, rather than hand-tuning each spot differently.

This is formatting only. The same signals get connected, the same expressions are evaluated, and the early return after emitting cellClicked stays put. The disconnect of sectionPressed and the hidden Id column are untouched. Nothing new needs a test. Existing tests for clicks and key presses on the grid should still pass unchanged. A formatter check over the file, if the project runs one, should now report nothing.